Face detection decodes each photo a second time on its own, even though the thumbnail loader has already made a small quick decode of the same file. For large photos this doubles the costly decoding. The face finder should reuse the thumbnail's small decode when a face search is asked for.

Today FitImage takes the picture, and with fastThumbnail it asks the module for a quick reduced picture, named thumb, which it then draws bicubic into the box. It returns only the fitted result, so thumb is thrown away at the end of the call. RenderThumbnail calls FitImage and never sees that reduced image. A separate face search then has to decode the file again. The simplest fix is to let FitImage hand the reduced picture back. I do not want to expose the quick-reduce step to callers or split FitImage in two.

I will add an optional out-parameter, a pointer to a unique_ptr that defaults to nullptr in the header. Existing callers then stay unchanged. When the caller gives it, FitImage moves thumb into it only on the success path, after CopyMetadata. If there is no image, or scaling fails and the input comes back, it stays empty. Without fastThumbnail thumb is probably null, so the caller gets nothing, and the header comment needs to say that. RenderThumbnail passes the pointer only when snapshot.FaceSearch is set. It builds picture.FaceSearch from the reduced picture only if one arrived. A benchmark or test should check that the handed picture yields the same faces as the finder's own decode, and that the thumbnail without FaceSearch costs no more than before.